Several test fixtures each build their own string of spoken notices for failure messages, and they do not agree. Some print " nothing" when no notice was spoken, others print an empty string. Failure output should read the same in every suite and come from one place, so it stays consistent.

In this fixture, SpokenList() walks Spoken() and appends each notice on its own indented line after a newline. It returns " nothing" when the list is empty. The same loop is copied into other fixtures as Listed, All and List, and inline in some tests, but some copies skip the empty case, so an empty result gives a blank failure message. Counting notices with std::count on spoken.said is also repeated. The notice helper in support/qt/SpokenNotices.h, which this file does not include yet, is the natural home: it owns said, and every fixture already holds one.

I'll give SpokenNotices a static List that takes any vector of QString, because this fixture passes Spoken() rather than a said member. I'll also add a member List over said and a Count method. Then I'll add the include and reduce SpokenList to a single call. The output format stays as before, with a newline and two spaces per notice and " nothing" when empty, and the other fixtures now get the empty case too. A test should check both the empty and the non-empty output.